Loading a picture reports failure through an optional error out-parameter next to a null image. Other readers (palettes, browser list, ini files, tidy translations) are moving to one result type. Picture loading should follow that pattern, so a failed read always carries a Czech message that names the file.

Today PictureFile::Load uses a QImageReader with auto-transform enabled, reads the image, and fills the Czech message into *error only when the caller passed a pointer. Callers such as TFMapcreate::Prectizezdrojakumapu have to declare a QString, pass its address and then test isNull. The other file readers now return TReadResult with ok(), value() and message(), so I am replacing Load with Read(path), which returns TReadResult<QImage>. A null image becomes Failure(path, message). A decoded image is returned directly, which probably relies on an implicit conversion to success. I keep the same message text, still including reader.errorString(). I use Failure rather than Unreadable because QImageReader gives no separate system reason.

The header has to include io/read_result.h, and its comment should describe a failure carrying a Czech message that names the file. Every caller of Load needs updating. The map-creation form reads picture.message() and picture.value(), and other callers still need a look. A test should pin down that a missing or non-image file is not ok() and that its message contains the path. It should also check that a valid oriented image decodes upright.